TestAccuracy is declared in the public API, but it does nothing useful today: the call only records its arguments and reports Unsupported. Its comment is too vague to code against. It does not say in what order centres come back, what a 2D or 3D centre means, how the two errors are computed, what the references do, or which error codes to expect. I need a working circle-grid accuracy check with a precise contract. Then calibration tools can compare captures, feed in their own reference layouts, and handle failures predictably.

Right now the header gives TestAccuracy a one-paragraph description. It takes a rows x cols grid at a spacing in millimetres and optional 2D and 3D references that may be null. It writes 2D and 3D centres plus two errors, and it returns the number of circles found or a negative code. The only definition I have builds an Operation with every argument and returns not_simulated with ErrorCode::Unsupported. So callers get nothing, and the stated contract leaves the output order, the board orientation and the meaning of "error" open. I am removing that stub, because the function is getting a real definition, probably in a separate source file that still needs writing and wiring into the build.

Before coding, I write the contract into the header so the implementation and the tests have one source of truth. The circles are dark on a light board, and a depth camera often has no valid points over the dark print. So the 3D centre is the centroid of the circle's area on a surface fitted to the valid points around the circle. The 2D centre is where the map shows that 3D point, not an image centroid, which perspective shifts. The errors come from a least-squares rigid fit of the ideal flat grid, or of reference3d when given, reported as mean and max distance. Ordering has to be deterministic. It starts at the corner with the smallest u + v, the first row runs along the axis holding `cols` circles, and a square grid breaks the tie toward +u. reference2d overrides the order, matching within 1.5 radii, each circle used once.

The success return becomes rows * cols, and outputs are written only on success. Tests should cover these cases:
- each InvalidArgument case: fewer than 2 rows or columns, more than 10000 circles, a non-positive spacing, null centre outputs, NaN in references, an empty image or mismatched sizes, and a measured spacing more than 10 % off;
- InvalidHandle for a dead image or map;
- NotFound for no full grid, a 2D reference lying on no circle, or too few valid points around a circle;
- output arrays left untouched on failure;
- the ordering for a rotated board and for a square grid.